The Layout test for descriptions that run past their bound carries only one byte of input per piece. It reads back only from the start and from near the end. It never checks a read that begins inside a longer carried stretch, well past the first description, once that description is no longer held. Re-laying also moves the input file's position, and the test ignores this. Reads from anywhere must return the right bytes even when making a description moves the input, and the test should pin that down.

Today the test builds about 3 * Layout::kMaxBytes / 64 pieces. Each is one put byte (a letter) followed by a one-byte carry from the input at offset i. It checks that at least two descriptions are made and that reading back from offset 0 and from want.size() - 100001 matches. With one-byte carries, a carried stretch is never split by a seek, so a reader that mishandles an offset inside a stretch would pass. The describe lambda also leaves the input's position alone. Re-laying reads the input, so a real re-description moves it, and if the reader assumes the position stays put, the test cannot see it.

I'll make each carry kStretch bytes (16), drawn from an input of pieces * kStretch bytes, with want built the same way. At the top of describe I'll seek the input to its end, so every description, the first one and each one made again, moves the input the way re-laying does. I prefer this to opening a second handle, because it puts the disturbance in the callback that is already called again. I keep the piece count, so the bound is still crossed and made stays at least 2.

I'll add a third seek point. It starts at layout.described_to(), skips three whole pieces of kStretch + 1 bytes each, then adds 5. That lands on a byte inside a carried stretch, past the first description's end, and the reader has to make a new description there. The read-back from that point must equal want.substr(at), which pins both the offset arithmetic inside a stretch and independence from the input's current position.